The QK5140 panel formats its output offset field with its own clamp and decimal count, while other panels' field texts are moving to shared formatting rules. The offset display should follow those shared rules so every panel shows offsets the same way.

Right now output_offset_display clamps the offset to plus or minus largest_shown_offset (100.0f). It then writes the result with two decimals and puts the same text into both the edit and its tab twin through set_text_pair. This is the same pattern the demodulator side is dropping. There, the harmonic display now uses demodulator_integer_field_text, and the equation constant's ±10, three-decimal clamp becomes constant_field_text in unit_format. I want the offset to go through offset_field_text from unit_format in the same way, rather than keep a file-local copy of a display rule. I still need to check that it carries the same ±100 range and two-decimal precision.

Once the call goes, largest_shown_offset has no users and can be deleted, and the file needs to include unit_format.h. smallest_shown_expand still serves the expand display, so it stays. A test should fix the exact texts: an offset above 100 and one below -100 show the bounds, an in-range negative value keeps its sign, and a value with more decimals is written to two places. It should also check that the main field and the tab field receive identical text.